The placeholder-counting helper that checks each shipped string keeps its expected arguments lives privately inside the transfer-to-mobile resources test. Other string-table tests need the same check, so it should be usable from the shared testing support header instead of being copied.

Today `argumentsOf` sits in an anonymous namespace in the transfer-to-mobile resources test. It walks every '%' and counts each "%@" once. Each numbered "%N$@" counts once per distinct number, and only when everything between the '%' and the "$@" is digits. Anything else, such as "%%" or "%d", is ignored. That logic is not tied to this test. The shared header already has `shippedStringTable` for loading a language's table in `testing_support`, and the counting naturally sits beside it. Other tests that compare string tables probably want it.

I am moving the function into that header unchanged, as an inline function named `templateArgumentCount`. The header then needs `<set>`, and the test loses its own copy and its `<set>` include. The call site changes to the new name with the same expected counts. Behaviour stays identical, so the existing assertions over both language tables remain the test.